shell32 (and comdlg32, version) are delay-loaded now. ShellExecuteA is no longer in the import table, so the About-box test cannot find its slot to put a recorder in front of it. Tests need a reliable way to intercept these calls. They also need a way to confirm which DLLs the program still binds at startup.

Today `ImportSlot` walks the module's import descriptors to find a function's slot. That works only for DLLs bound when the program starts. With shell32 delay-loaded, the About test's `ImportSlot(..., "shell32.dll", "ShellExecuteA")` finds nothing, because the slot lives in the delay-load tables. Walking those tables is possible, but the linker already names each slot as it names an import-table slot. So the simplest route is for a test to declare the symbol by that name, through a macro that covers the x64 and x86 decorations. The slot first holds the delay-load stub. The test should save whatever is there, take the real function from `GetProcAddress`, and write the saved value back at the end.

The test should also assert that `&ShellExecuteA` now reads as the recorder. That shows the slot it wrote is the one the program calls. The read goes through a volatile, so the compiler cannot fold the comparison away.

Separately, I want a small `ImportsDll` that scans the import descriptors by name, without regard to case. A test can then check that shell32 really is off the startup import list.